Exported score pictures (BMP, PNG and the other image formats) show the rows of measures with nothing saying which measure is which. On a long song, anyone reading a printout or a shared image has to count cells by hand to find "bar 37". I want an option to label each measure with its number in the export: a thin band above every row of four measures, carrying the true measure numbers, including on a short last row. With the option off, the export must come out exactly as it does today. SVG and PDF export should get the same labelling.

Right now ComposePage walks the song's measures four to a row. At the start of each row it flushes the page, points the view at that row's first measure and refreshes it, then copies each of the view's first four cell pictures to `c * cell.width` across and `(g / kMeasuresPerRow) * cell.height + strip` down. The title strip goes over the top at the end. ExportScoreImage sizes the page as `rows * h0 + strip`. There is no space between rows, so a label has nowhere to go.

The labels should not be drawn into the cells. The cells are the view's own pictures, and the new test needs to confirm that every row of cells is unchanged, only lower. So the layout needs a separate band of a fixed height above each row. ExportScoreImage will take an options value, defaulting to "off", that reports the band height. The page height becomes `rows * (h0 + band) + strip`. Each row's top becomes `row * (cell height + band) + strip`, and the cells go at `top + band`. The title strip stays at the origin, so the bands come below it. Both page kinds, the palette PNG attempt and the fallback image, get the band passed through ComposePage.

For the band pixels I'll keep one raster as wide as four cells and band pixels tall, and redraw it for each row. Making a surface per row would also work, but the composer already flushes at each row start, and a row's items are copied before the next row redraws the band. One reused picture is enough, and the code will carry a comment explaining this. On each row I fill the band with kPageBackground, then draw the numbers starting from measure g. I pass `min(kMeasuresPerRow, measures - g)` measures so a short last row gets no numbers over its empty columns. When the band is 0, the raster gets zero width and nothing is drawn or added, so the default output is the same as today. With no measures, the loop never runs, as before.

The same layout has to be applied in the SVG document and in the PDF row height, so all three exports agree. The header comment on ExportScoreImage should mention the band. The drawing of numbers belongs in a shared measure-numbers unit that the raster and SVG paths can both call. I'm taking the cell width from `CellSurface(0)` once, before the loop. That should match what the export already uses for `w0`, but I'll check that the width is settled before the first refresh.

The test should export the same ten-measure song twice, plain and numbered, with the fixture's title strip on. It should check that the numbered image is the same width and three bands taller. Mapping each plain pixel to its shifted position should give zero differences. In the numbered image, every column of rows 0 and 1 should have ink in its band. The last row's third and fourth columns should be blank. Finally, the "10" band should have more ink than the "1" band, which proves the labels are the measures' numbers and not cell indices.